Several source and test files no longer match the project's formatter settings, so a formatting check flags them and diffs are cluttered. Bring the argument-count error in the dispatch code, and the other affected files, into line with the formatter without changing behaviour.

In `dispatch`, when the number of arguments falls outside the range from `required` to `m->params.size()`, the code throws a `TypeError`. The message concatenation is wrapped over three lines, broken earlier than the formatter's current column limit allows. The formatter now wants it on two lines: the first line runs through the plural-suffix ternary, and the second starts at `" but "`. The test files need the same treatment. That covers include order, the indented `protected:` label, one-per-line initializer lists, and some long calls that are now split.

I am only reflowing tokens, so the operands, their order and the ternaries stay exactly as they are, and the message text is unchanged. I won't hand-tune line breaks that the formatter would simply rewrite again. No new test is needed. Existing tests of the error text should still pass, and the formatting check should come back clean.